When a list is opened in print preview, there is no way to get its rows out as a spreadsheet. Users who want the data in Excel or CSV have to close the preview and go back to the grid, or retype the data. The preview of a printed list should offer "Ekspor ke Excel…" and "Ekspor ke CSV…". Previews that do not print a list should not show these entries.

Today the preview toolbar in PreviewWidget has print, print-text, save-as-PDF, page navigation and close. Its visibility is driven from OutputOptions in updateState, for example dotMatrix and previewCloseButton. The preview only has prepared pages and knows nothing about the grid the pages came from, so it cannot export rows by itself. The caller must therefore supply the export through a callback in OutputOptions that takes the Excel/CSV choice and a parent widget. I am adding two actions, "Ekspor ke Excel…" and "Ekspor ke CSV…", that call this callback with true or false. Each action checks that the callback is set before calling it. In updateState I show both actions only when the callback is set, the same way m_printText and m_close are handled.

Callers such as the location and data windows fill in the callback from their grid. A QPointer should guard it in case the grid goes away while the preview is open. Each action also needs a QAction member in the header. A test should check that both actions are hidden with default options. With a callback set, it should check that the actions are visible and that each one passes the right flag and the preview as parent.